Blanking inline block comments in a text forces a private copy of its bytes even when nothing gets blanked. Texts that share storage with the file's original content should stay shared unless a comment is actually blanked in them, to avoid needless copies and memory use.

Right now blankInlineBlockComments takes text.data() right after the containsCommentOpening check. On a QByteArray that shares its storage, the non-const data() detaches and copies the buffer before the scan even starts. Many texts probably contain something that passes containsCommentOpening but never has a comment that actually gets blanked, so each of those copies is wasted. I want the scan to read through constData() and only ask for a writable pointer at the moment a comment is about to be blanked.

At that point I call text.data(), fill the range from i through close with spaces, and then reassign data to the new pointer. That reassignment matters. After detaching, the old const pointer still points into the shared original, and any later reads or fills must use the private copy. The BlankedComment snapshot is taken before the fill, so it still holds the original comment bytes. Calling text.data() again on an already detached array doesn't copy, so doing it for every comment is cheap. A test should check that a text with no blankable comment stays shared with its source (for example, that constData() is unchanged), that the source is never changed, and that a text with several comments has all of them blanked.